Printing a piece appends it to the mailing log. Each append currently rewrites the whole log file and re-filters and re-sorts the whole display. With a log of thousands of entries left filtered and sorted in the log window, every print gets slower as the log grows. The goal is that forty times the entries (10,000 against 250) costs at most twenty-five times the time. The result must not change: the display must show exactly what rebuilding it from scratch would show, for any sort, direction and filter, and the file must always hold the full log.

Today `writeShipmentToLog` appends the shipment's plist to `m_log` and returns `persistLog()`. That writes the file and then calls `refreshDisplay`. `refreshDisplay` clears the current sort key, resets the filtered array, runs `filterWithString` with the remembered filter and re-sorts with the remembered key and direction. So one printed piece costs a full encode of the log, a full filter pass and a full sort. That is why each append does work that grows with the whole log once the log window has left a filter and a sort key set.

I want the append path to do work proportional to the new piece wherever it can. I will split the file write out of `persistLog` into its own step. The append then writes the file without rebuilding the display. It tries to place the one new entry into the existing displayed order: skip it if it fails the filter, insert it at its sorted position if it passes. When that can't be done, it falls back to `refreshDisplay`. For the file, a writer that keeps what it encoded last time probably avoids re-encoding every entry. I will check that it still writes byte-for-byte what a fresh encode writes. Still rebuilding everything on each append, but faster, would not meet the scaling goal.

The risk is that the incremental path and the rebuild disagree. Equal sort values are the obvious trap. A new piece priced the same as existing ones must land where a fresh sort would put it, in ascending and descending order alike. An entry that fails the filter must not appear. With no sort key, the order is log order, so the new piece goes last if it matches. Filtering with no sort, sorting with no filter, and sorting on the invoice number itself all need to agree too. The filter test should be the same function the full filter uses, so both paths decide matches identically.

The file side has its own edge cases. A writer that reuses earlier output must notice every other kind of change, not just appends. That means a replacement in the middle, a restore that puts entries in front, and `setLogArray` shortening the log followed by `persistLog`. An append after each of these must still produce a file that reads back as the log. The benchmark should also start from a log that has been persisted and displayed, so it times the append path rather than a first write.

For tests, I'll compare a growing log against a rebuilt one. The growing log gets the base entries, is persisted, sorted and filtered, then receives appended pieces one at a time through `writeShipmentToLog`. After each append, a second log is given all the entries so far and sorted and filtered the same way. Their shown invoice numbers, read through `itemsInDisplayLog` and `shipmentAtSortedIndex`, must be equal. I'll run this over several displays: none, filter only, price ascending and descending, each with and without a filter, and invoice number descending with a filter. The entries include several at 2.00, plus appended pieces that sort first and last. Each pair of logs gets its own file path.

A second test reads the file back after each kind of change and checks that its invoice numbers equal those of `entries()`. The sequence is three appends, a replacement, an append, a restore in front, an append, shortening, and a final append. It should end with the entries 0, 1 and 6.